Several field test files each define their own near-identical fixture for calling get_field1_, with slightly different output field names and prefill values. Tests should share a single fixture with the same default point, time and prefilled outputs, so they stay consistent.

This warning-capture test keeps a private Call struct that fills every get_field1_ argument with defaults: GEO (2.385, -0.61, 1.173) on 2004 day 100 at 3600 s with kext 0. The GetField test file has an almost identical struct, and the two differ only in the output member name (bxgeo here, b there) and the prefill (zeros here, B (1, 2, 3) and Blocal 4 there). I am moving that fixture into cores.hpp as a shared helper in mc_test, and the two files alias it as Call. An alias keeps every existing Call use and run() call compiling without touching each test.

Two things need a look. Any place here that reads c.bxgeo probably has to read c.b now. Any assertion that depends on the outputs starting at zero has to hold with the nonzero prefill, which exists so that values the entry leaves unwritten show up. These tests check the captured stdout text, such as kShellLinesWarning, so they should still see exactly the same warnings after the switch.